The ghost tests only count sound plays by file name. They never check that the ghost's sounds are positioned in 3D. A ghost should start its walking loop in 3D at its spawn point, looping, at full volume and normal curve scale. The jump sound on a wave hit should play where the hop starts. After the hit stops the walking loop, its emitter should keep following the ghost. Without these checks, a regression that plays sounds at the origin, or leaves the emitter behind, passes unnoticed while the world sounds wrong to the player.

Today the spawn test checks the ghost's position, facing, alpha, starting walk state and identity draw matrix. The wave-hit test checks the hop height and that enemyJump.wav plays once per ghost, through GhostTest::PlaysOf. Neither looks at where a sound is placed or how it is set up. The recorded sound calls give me more: the op, the effect pointer, position, loop flag, curve scale and volume. So I can pin the 3D behaviour itself rather than just whether a file played.

For the spawn loop I clear `sounds` at the start of each case, because the cases share one fixture and earlier ghosts would otherwise leak calls into the count. I then filter Play3DIfIdle calls by `ghost.walkLoop.get()` and expect exactly one. It should carry the spawn position the test already computes, loop set, and curve scale and volume of 1. Filtering by effect pointer keeps this independent of other sounds the scene might make.

In the wave-hit test I widen `before` from the y component to the full translation. The hop assertion then reads `before.y`, and I can compare the jump's Play3D position against the pre-update translation. That is the point where the hop starts, not where the first step leaves the ghost. I look up `ghost->jumpSound` by pointer and require exactly one call, so a second play within that update would be caught. The existing "once per ghost" check on the file name stays. Near the end of the test the ghost is in EnemyWalkAwayState with its world y at 15. There I assert `walkLoop` still exists and that its Emitter.Position equals the world translation. The loop is stopped by the hit but must still track the ghost, so a later restart or fade comes from the right place.

Exact equality on positions is deliberate. The sound should receive the very translation the ghost holds, with no extra arithmetic in between, so a near-comparison would hide a wrong source. It fits the companion candy and attack tests, which check Play3D positions, curve scale and volume the same way. The walking loop follows its emitter over time, so the end-of-test check has to compare against the ghost's pose at that same moment.